The binary stream code that reads and writes big-endian fields calls the operating system directly: it opens files itself, asks for their status, works out write permission from owner and group bits, retries interrupted reads and writes, and closes descriptors by hand. Several neighbouring files in the core and image code do the same, each in its own way. The system-level file handling should live in one place that all of them share, so it is written and checked once. What callers see must not change: the same refusals, error codes and messages, and the same replacement semantics.

Today the stream keeps a bare int m_fd. openFile calls open() with O_CLOEXEC and O_NONBLOCK, uses fstat to refuse folders with EISDIR, then clears O_NONBLOCK so that opening a pipe with no writer cannot hang while later reads and writes still block. openReplacement calls stat() and refuses folders (EISDIR) and anything that is not a regular file (EINVAL). It refuses read-only files with EACCES through permitsWriting, which combines access() with a hand-written check of the owner, group and other bits, plus an inGroup helper built on getgroups. readBytes and writeBytes each loop over read() and write() and retry on EINTR. Close, the destructor and Length all work on m_fd directly.

The problem is not a bug in this file. It is that the same low-level work is repeated here, in the atomic file code, in the folder listing and in the image source, each copy with its own small choices. My plan is to go through the shared file-system layer those files move to: opening with a stated purpose and a rule about what is accepted, status by path or by descriptor, the two write-permission questions, looping reads and writes, and error text. Using it keeps one definition of "open but never a folder", and the EINTR handling and the "root may write anything, but the owner's bits still count" rule are written once. I expect that layer to keep the non-blocking open followed by blocking I/O, and I need to confirm that it does.

The descriptor becomes an owning FileSystem::FileDescriptor, and that changes ownership. Today the destructor closes m_fd only when there is no replacement, because in that case the fd belongs to the QSaveFile. Instead of storing QSaveFile's handle in the stream, the replacement stream keeps an empty descriptor, and an accessor, openDescriptor, picks m_replacement->handle() when a replacement exists and m_file otherwise. The destructor can then be defaulted: the QSaveFile drops an unfinished replacement, and the owned descriptor closes itself. openDescriptor also replaces ensureOpen and raises EBADF on a closed stream. The header needs the new member, the new constructor type and the renamed accessor.

There are some edge cases. Close used to return early when m_fd was already -1, so a second call did nothing. Now, after a replacement has been committed, m_replacement is empty and Close falls through to m_file.Close() on an empty descriptor. That should return 0, and the descriptor type needs a look to make sure it does, and also that a first Close on a plain file leaves the descriptor empty. Close used to ignore EINTR from close(); I need to check that the shared Close keeps that. For reads, ReadUpTo returns a count and an error: a nonzero error keeps "Cannot read", and a short count with no error is the end of the file, which still reports "Unexpected end of" with EIO. A failed write must still call cancelWriting before raising, so that partial output never replaces the old file.

Length changes from fstat to a status query on the descriptor and must raise "Cannot read the length of" with that status's error. When a replacement has no existing target, the status error must be compared with ENOENT, not with whatever errno happens to be, so that a dangling link is still followed and its file created. The one errno = 0 before QSaveFile's commit stays, because Qt is outside the layer.

Tests should check that opening a folder fails with EISDIR, that replacing a FIFO fails with EINVAL, that replacing a file with no write bits fails with EACCES even for root, and that non-replacing Create fails on an existing file. They should also cover a short read raising EIO, Length after Close raising EBADF, a double Close being silent, and a failed write in a replacement leaving the old file intact.